The `north` live page and values JSON still pull their formatting helpers from the catch-all `host` module. That ties these renderers to host code they have no other need for. They should take time and failure formatting from the output module and JSON string escaping from the text module. The rendered HTML and JSON must come out exactly as before.

Today `row` in the live page includes "host/output.h" and calls `host::utcTimeText` to render each tag's `changedMs` in the last cell. The values JSON renderer does the same with `host::jsonString` and `host::jsonFailure`. The helpers are being split out of `host`. Time and failure formatting go to an `output` namespace under "output/output.h", and string escaping goes to `text` under "text/text.h". Each caller needs its include and qualifier updated. In this file that is one include and the single `utcTimeText` call. `htmlEscape` is used unqualified here, so it probably belongs to this file or to `north` and stays as it is.

I am not adding forwarding aliases in `host`, because they would hide any missed callers. Other users of the old headers still need a search. Behaviour must not change, including the empty time text `renderValuesJson` emits when `cycle` is zero. A test should compare the rendered row and the JSON byte for byte for both good and failed tags.